The C++ code spells "colour" British-style in function and parameter names, while the rest of the codebase and the UIKit APIs it wraps spell it "color". Internal names should use "color" throughout so they are consistent and easier to search. The Objective-C selectors that callers rely on must stay exactly as they are.

In this file the C++ function behind `+mainColoursInImage:detail:` is called `main_colours_in_image`. Its neighbours are `average_color_for_image`, `image_is_light_color` and `image_is_all_white`, so the mixed spelling makes the code harder to grep. The same mix shows up in other files, for example the `colour` parameter of `view_set_background_color` and the `darker` helper. I will rename the function to `main_colors_in_image` and update its one reference in `register_color_image_category`. The argument `"mainColoursInImage:detail:"` stays as it is, because that is the Objective-C selector the runtime registers, and callers look it up by that exact string. Renaming the selector would break them.

The rename touches nothing beyond names. The body, `dominant_detail`, `draw_into_bitmap` and the dictionary result stay the same. I still need to search the project for any other use of the old symbol, such as a header declaration. A test should confirm that the class method still responds to the original selector and returns the same dictionary as before.